Node depths are computed as (i − 1)·h, and floating-point rounding can leave a node that should sit exactly on a model depth a few ulps above or below it. Today the soil-movement interpolation at nodes and the side-resistance lookup compare depths exactly. Such a node can fall just outside a profile and get zero. It can also miss a step in the soil-movement profile, or interpolate where it should take a tabulated value. Results then depend on rounding noise. Nodes that lie on a profile or table depth should be treated as standing on it, consistently with the rest of the engine.

Compute_Soil_Movement_at_Nodes walks the nodes down the pile. For each node it first checks range: if x is below depth(1) or above depth(m), or there are fewer than two points, the node gets zero movement. The search then resumes from the previous k, advancing while depth(k) < x. A node that exactly equals a depth at a step (two points closer than Step_Tolerance) is bumped to the pair forming the step, so it gets the average of the two values. fn_Side_Resistance_at_Depth_X works the same way. It returns zero outside [first, last depth], returns an endpoint value on exact equality, and otherwise scans for the last point at or above z. It then either returns that point's value on equality or interpolates linearly. Every one of those tests is an exact comparison with no tolerance. A node computed as (i − 1)·h that should land on, say, the bottom of the movement profile may come out a hair beyond it. It then gets zero instead of the last value. A node one ulp off a step takes one side instead of the averaged step value.

The cure is to treat positions within a small tolerance as the same point. I want the rule to be one engine-wide rule rather than a local epsilon, since pile properties, section assignment, layer assignment and the soil property profile lookup all make the same kind of comparison. So I use fn_Position_Tolerance and fn_Same_Position, declared alongside the pile routines. The tolerance is a billionth of the pile length. That is far above the rounding of the product and far below the node spacing. Because of the spacing, two distinct nodes never merge, and the range and step tests never swallow a genuine neighbouring point.

Here the range check widens by tol on both ends. The search loop's reset condition uses x + tol and its advance uses x − tol, so the search stops at a depth the node stands on. The step test becomes fn_Same_Position. In the side-resistance lookup, the endpoint and on-point equalities become fn_Same_Position, and the scan accepts depths up to z + tol. Interpolation between d1 and d2 stays as before. When z is slightly outside the table but within tol, an endpoint match returns before any interpolation, so no extrapolation happens. A point slightly off an interior depth that survives the equality test still lies within its bracket, so interpolating is harmless.

Tests should build a pile length and increment whose node product is known to misround onto a profile depth. They should check three things: the bottom node of a movement profile gets the last movement rather than zero; a node on a step gets the average of the step's two values; and a side-resistance query one ulp outside the first or last depth returns that tabulated value. They should also confirm that the other callers using the shared tolerance still behave at exact hits.